In the Ondar layout drawing, pillar labels disappear once they would have to shrink below about 6 pixels (5 on a double-density screen). On a small picture, or with long values in narrow pillars, whole sets of labels simply go missing, and the reader cannot tell which pillar carries which value. Every non-empty label should always be drawn at a readable size, even if it then reaches a little past its pillar on its white patch. Where a leave-row pillar is too narrow across but long enough along its length, its labels should run along the pillar instead.

Today paint works out one label size for the pillar columns and one for the leave rows. For each label it divides the room across the pillar, widened by 0.3 of an entry width and less 4 pixels, by the label's advance at the base size, and keeps the smallest result per group. In the drawing pass it skips any label whose group size falls under a "smallest" threshold of 5 or 6 pixels, chosen from the device pixel ratio. Below that threshold the labels are not shrunk further; they are dropped. That is the cause of the missing labels: on a small picture the across room of a narrow pillar makes the whole group unreadably small, so the group vanishes.

I want to stop dropping labels. Every non-empty label is drawn at no less than MinimumLabelPixels, the same readable floor the Kavo plot uses, and the per-device threshold goes away. A label that needs more room than the floor allows then overhangs its pillar on its white patch, which is much better than having no label at all. For leave rows I also try a second orientation. Each group gets two fits instead of one. The across fit stays as it is now. The along fit is limited by the pillar's Along length less 4, and also by the pillar's Across width divided by the text height, because rotated text has to fit its height across the pillar. A leave-row label is turned only when its across fit is under the floor and the along fit is larger. Column labels never turn, since their pillars are read across. The size used is the floor of the chosen fit, but never less than the minimum.

Rotation changes how the patch is built. Instead of centring a rectangle on the mapped anchor, I save the painter, translate to the anchor, rotate by -90 when turned, build the patch centred on the origin, draw, and restore. This keeps the white fill and the centred text together in either orientation and leaves no transform behind for the rest of paint. I also skip empty labels early in the fitting loop so they take part in neither fit.

Some edge cases: when Along is short, the along fit can fall under the across fit, and then the label stays across at the floor size. Since both groups start at base, a leave-row group with nothing to fit stays at base. I still need to check that MinimumLabelPixels can be reached from this painter's scope, since it now lives on KavoPlotPainter. A test should render a layout with long labels in narrow pillars at a small size and check that no label is skipped, that none is set below the minimum, and that narrow leave-row labels are drawn turned, while wide pillars keep theirs across.